When the start-up box switches the display mode, its own writer stores the setting. A failed write says "Cannot write DISPLAY.CFG" instead of the program's usual save wording. Storing the display mode should go through the program's normal save path, so messages and behaviour match.

Today the display-setting file both reads and writes DISPLAY.CFG. save_display_setting clears io_error and formats the value with display_setting_bytes, which is the number text followed by a space and CR LF. It writes through platform::write_file_atomically and on failure sets io_error and shows "Cannot write DISPLAY.CFG". show_startup_box already sets help_context to 100 around that call. That suggests the general save command is meant to handle this case, so I'll call files::save_command from startup instead. With help context 100 it probably writes only DISPLAY.CFG; that still needs a look in the save command itself.

Then save_display_setting and display_setting_bytes have no callers, so I drop them, along with the file-error-box and number-text includes and the byte-format test. Reading stays here. The start-up failure test should now expect "Cannot save DISPLAY.CFG". It should also keep checking that io_error becomes 1 and the new colour mode stays -1 when DISPLAY.CFG is a directory.